The registry check reports a REG_SZ value where a REG_DWORD is expected. Nothing confirms what it reports when a value has a registry type it has no name for, such as type 8. That message should give the raw type number, padded to eight hex digits, and still say the editor would save off.

The kChecks table pairs a setup lambda on a MemoryRegistry with the exact message the check should produce. WrongType covers a known type: PutText stores REG_SZ under MakeTempDir, and the message reads "it is a REG_SZ, not a REG_DWORD". EightBytes covers a DWORD of the wrong size. No case stores a type the code has no name for. So whatever the type-name formatting does for such a value, whether a fallback, an empty string or something else, nothing pins it down.

I am adding an UnknownType case. It writes UseDiskLabel with type 8 and four zero bytes through r.PutValue under kSarnex. Four bytes is the right length, so only the type is wrong. The expected text is "it is a type 0x00000008, not a REG_DWORD; the editor would save off". That fixes the fallback wording and the eight-digit zero padding. The type-name helper probably needs a look to confirm it already produces that form, and to change it if it does not.